The screenshot translation command does nothing today. The shortcut and menu entry reach the application delegate, but the handler is empty, so the user presses it and nothing happens. It should start a real run: the user selects a region on screen, and a translation overlay appears over that region. A run in progress also has to end cleanly in three cases: when the displays change, since its selection or overlay belongs to the old layout; when the application hides; and when the application quits. Otherwise a stale overlay could stay on screen, or a run could outlive the windows it uses.

At present `AppDelegate::beginScreenshotTranslation()` has an empty body, and its header comment still says the feature is not built yet. The delegate owns the account controller, the shortcuts, and the auto-collapse machinery, but nothing for screenshots. I plan to have the delegate own a `ScreenshotFlow`, built in the constructor next to `account_`. It needs a host that adapts the delegate (`AppScreenshotHost`), plus two factories: one for the selection session and one for the translation overlay. Each factory captures `platform_.screens` by reference. I pass the factories in rather than letting the flow construct the widgets itself, so the flow can be tested with fake views. Capturing the reference should be fine because `platform_` outlives the delegate, but I still need to confirm that.

Teardown order matters here. A run that is still in flight talks to the windows and the service client, so the destructor resets `screenshot_` first, before the gateway stops and before `autoCollapse_` is torn down. In the header, `screenshot_` is declared after `screenshotHost_`, so member destruction would also destroy the flow before its host. The explicit reset just makes that ordering obvious.

For cancellation I plan a `cancelScreenshot()` on the delegate that forwards to the flow. I call it from three places: `applicationWillTerminate`, `hideApplication` (before hiding, and only when the app is not already hidden), and the display-change path. That last one runs through `AutoCollapseController::screensDidChange`, which calls `host_.cancelScreenshot()` once the layout really differs. For that, `FoldingHost` gets a pure virtual method, and the fake host in the tests counts how often it is called. Tests should check that a display-layout change cancels exactly once, while an unchanged layout does not cancel, since it returns early. The flow itself should treat a cancel with no run in progress as a no-op.